The two refusal warnings in modINI::WriteIni are wrapped in different ways. In the other file, the Daylight warning is wrapped inconsistently with the rest of the codebase. These statements should follow one consistent formatting style, so the code reads uniformly and formatter runs stop producing churn. Log output must not change.

In WriteIni, the unusable-name warning starts its stream chain on the qCWarning line, breaks after where(section, key), and aligns the continuation under the first <<. The line-break warning does something different. It puts the whole stream on a new indented line after qCWarning(lcSettings).noquote(). This looks like the result of different formatter decisions at different times. I'll rewrap both so they match what the formatter produces now: fill the first line through m_path, and put the trailing message fragment on an aligned continuation line.

This is whitespace only. The operands, their order, the noquote() call, the return false, and both conditions stay exactly as they are. The emitted messages are byte-identical, so no test should notice. The useful check is that the formatter is idempotent on this file. The same pass reflows the Daylight warning in WorldTimeModel::load, so it is worth a look for other qCWarning chains elsewhere that the formatter would rewrap.